The read-ahead and folder-reading code lives under replay, and it works in terms of the replay header type even though it only reads the first fixed-size block of any file. File reading should stand apart from the replay format, so that folder walking and read-ahead do not depend on header definitions and can serve other callers.

Today the script read-ahead's Reader::read and take_read_ahead trade in HeaderRead and SprHeader, and they call read_regular_header_file, which the replay header declares. The only thing the reader needs from SprHeader, though, is a 192-byte block to fill. That ties the read-ahead and the folder walk to the replay format for no real reason. The platform readers on POSIX and Windows already fill the block as raw bytes through a reinterpret_cast. So I am moving the read-ahead, the folder walk, the folder watch and the entry readers into a folders area. They will use a neutral block type with a matching result enum, and the file functions get block-based names. SprHeader keeps its layout and asserts that its size equals file_block_size. take_header_block turns a block into a header. I am not keeping SprHeader and only moving files, because that would leave the replay dependency in place.

In this file I update the include path, Reader::read, the call to read_regular_file_block, and the signature of take_read_ahead. The declaration of take_read_ahead in its header has to match. The folder loader's Reader and the Windows and POSIX readers change the same way. The behaviour should stay the same. A short file still reads as zeroes past its end, and anything that is not a regular file is left unread. Tests should pin down that a read-ahead header equals a direct read for both regular files and non-regular entries.